Commit attribution to Claude Code sessions guesses too readily. When `CLAUDE_CODE_SESSION_ID` is unset, the adapter names the newest transcript whose cwd is inside the repository, even one from yesterday. But the bare `CLAUDECODE=1` is also set in IDE terminals where a person commits by hand. In commit scans, a session that merely mentions a hash, for example by reviewing it or running `git log`, is counted as its author. Finding the session also reads transcripts from every project.

Attribution should name a session only when the evidence supports it: a session that is actually live, or one that printed the commit. The lookup should touch only this repository's recent transcripts.

Today `get_session_id` honours `CLAUDE_CODE_SESSION_ID` first. Without it, it picks the newest transcript whose recorded cwd lies inside the repository, wherever that transcript is filed and however old it is. The commit scan works on similar terms. A `git commit` call in the window before a commit's time (up to 300 s, by the old test comments) makes the session the maker. If no maker exists, any session whose text contains the full hash is reported as a fallback. That fallback is where wrong attributions come from. A session that ran `git log` or reviewed a commit becomes its author, and a person committing in an IDE terminal beside an idle Claude session gets that session stamped on the work.

For the live lookup, I want a session named only if its transcript was written within the last ten minutes, kept as a shared constant the tests can reference. If several transcripts are that young, a quiet guess between them is wrong. The only one I can justify naming is a transcript whose last bash call is `git commit` with no result yet, because the call's line is written before the command runs. If exactly one candidate remains, it is named; otherwise nothing is. An explicit id still wins, and asking for telemetry by id still works for old sessions.

The cost side matters too. Instead of walking every project directory, I compute the directory name Claude Code writes: each character that is not an ASCII letter or digit becomes `-`, counted per UTF-16 unit. So `é` gives one dash and an emoji gives two. Sub-directories of the repository have their own keys, so those count as well. A sibling such as `root-other` must not match by prefix. A transcript filed under an unrelated key is simply never opened. One reading of a transcript should serve both the search and the telemetry build, keyed so that a file that has changed since is read again.

For commit claims, I drop mentions entirely. A session that printed a commit summary (`[main a1b2c3d] …`) made that commit. An answered `git commit` call claims only what its output printed. So a "nothing to commit" answer, or a summary for a different commit a minute earlier, claims nothing. An unanswered commit call inside the window becomes a timing claim, and it applies to the first commit of its window only. Callers probably need to tell these two kinds apart, so claims carry a kind. Lines whose cwd is another directory do not count, even when filed under this repository's key. Sub-agent transcripts still belong to the parent session.

This file's tests have to follow. Fixtures now write under the real project key rather than a fixed `-repo`, and the session helper takes an optional output so that unanswered calls can be expressed. The "since" test uses printed summaries instead of mentions, since mentions no longer count.

The tests should pin down several things. The key mapping, including the UTF-16 cases. The young sub-directory transcript winning over an old one and a newer sibling. Nothing named just past the ten-minute limit. Two idle live sessions giving nothing, and the committing one being named once added. Exactly one transcript opened for the search plus two telemetry calls, and a second open after the file grows. The mentioner and the `git log` viewer claiming nothing. Two unanswered calls both making timing claims on A but not B. Hand-made A being claimed by no one.